The generator module names its free functions in PascalCase: ReadFairDrawSource, CheckGeneration, RunFairGeneration, GenerationSummary, PlanFairDraw, CheckFairDraw, DrawFairly, StoreTickets, CountedNoun, GeneralError, SeedRandom. This is inconsistent with the camelCase style used elsewhere for functions and makes the code harder to read and search. Bring these function names into line with the project's naming convention, and bring member names such as T_ and slotOf_ in line as well. Behaviour, signatures and user-visible messages must stay exactly as they are, and callers and tests must keep building.

At present this file defines readFailure in camelCase, but every public entry point it exposes is PascalCase. That includes ReadFairDrawSource, CheckGeneration, RunFairGeneration and GenerationSummary. Its bodies also call PascalCase helpers from elsewhere: PlanFairDraw, CheckFairDraw, DrawFairly, StoreTickets, CountedNoun and GeneralError. So one file mixes two conventions, and readFailure already shows the one I want to keep. The drawing class in the fair-draw code has the same problem with its members. They are named T_, K_, budget_ and slotOf_, which is a trailing-underscore style, and the one-letter names hide what they hold.

The fix is a rename throughout and nothing else. Every free function becomes lowerCamelCase. Drawing's members take an m_ prefix, and the terse ones get full names: T_ becomes m_tickets, K_ becomes m_perTicket and initialBudget_ becomes m_initialBudget. I considered adding PascalCase aliases or wrappers so callers could move over slowly. I'm not doing that, because the project is small enough to change every call site at once, and keeping both spellings would preserve the inconsistency I am trying to remove. Nothing in the logic changes. The try/catch blocks around reading and storing stay as they are, as do the `result.stored = true` flag and the summary text with its Russian plural forms from countedNoun.

Several things have to move together. The header declaring readFairDrawSource, checkGeneration, runFairGeneration and generationSummary needs updating. The fair-draw header needs planFairDraw, checkFairDraw and drawFairly, and the comment on drawFairly that mentions checkFairDraw should follow. Then there are the definitions of storeTickets, countedNoun, generalError and seedRandom, wherever they live. The tests call PlanFairDraw, CheckFairDraw, DrawFairly and SeedRandom and must switch too. Beyond those, any UI code calling runFairGeneration, checkGeneration or generationSummary probably exists and still needs a look, since a missed call site simply fails to compile.

There are a few edge cases. The default argument `callbacks = {}` on runFairGeneration and drawFairly lives in the headers and has to survive the edit. The Drawing constructor's initializer list must keep the same order as the member declarations, or I will get reorder warnings. Local variables such as `result`, `run` and `plan` could shadow a renamed function if one of them happened to share its new lowercase name. From what I can tell none do, but it is worth a compile with warnings enabled.

No new behaviour means no new test. The existing tests are the guard, and they should pass unchanged apart from the renamed calls. That covers the check agreeing with exhaustive search over random instances, and the exact report text, including "Правила выполнимы" and the shortfall message. If the summary string or any report wording shifts, that shows the rename touched more than names.